The display controller emulator keeps a separate input decoder for each bus (4-wire SPI, 3-wire SPI and I2C) and checks the configured bus in almost every method to decide which one to ask. Each bus's fault messages are also assembled in the controller from that decoder's internal fields. Supporting another bus, or changing a message, means editing many scattered switches. I want the controller to treat its bus input through one common interface. Each bus should own its own quirks and wording. All notes, byte decoding and end-of-trace reports must stay exactly as they are now.

Today the controller builds all three decoders, `serial_`, `spi3_` and `i2c_`, in its constructor, though only one is ever used. `level`, `pending_bits` and `listening` each switch on `options_.bus`, and `apply` switches again to call the right `set`. `settle` has two overloads because the serial and I2C decoders return different outcome enums. The serial one works out whether it is dealing with bytes or 9-bit transfers from the bus, and the I2C one formats the bad control byte text with `snprintf`. `end_of_trace` checks the bus twice: once for the unit word and once to pull the I2C summary. `change` checks `Bus::I2c` to decide whether clock and data go through sample holding.

The cause is that the controller knows too much about each decoder. I'll give it a single owned front end, chosen from the bus at construction, with one outcome enum and one set of queries. The serial outcomes FrameAborted and the I2C ByteCutShort and BadControlByte all become one generic fault outcome. The front end supplies the finished note text, or none. It also supplies its unit name for the end-of-trace message, whether it wants sample holding, and its summary.

I could keep the switches and just merge the two `settle` overloads, but that leaves the bus checks scattered. I could also go with a variant, but `std::visit` at every call site is the same switch in different syntax. Polymorphism puts the wording next to the state it depends on. `dropped_bits`, `cut_by_stop`, `cut_transfer` and `control_byte` then stop being public getters that exist only so the controller can phrase notes. The cost is an indirect call per line change. That matters only on the 4-wire hot path, so the inline `change` in the header keeps a direct, non-virtual call. It casts the front end to the concrete 4-wire type. The cast is only valid because `off_hot_path_` can be false only when the bus is `Bus::Spi4`, and the constructor sets it that way. I'll leave a comment there saying so.

The message texts need care, because users and tests read them. For serial reset, a note appears only when bits were dropped. For chip select going inactive, the note names the dropped bits and says "byte" or "9-bit transfer". For I2C reset, the note appears only if the reset cut a transfer to the controller. The bad control byte note appears only for the first such byte, and that counting must stay inside the I2C front end. The reset outcome still clears `registers_` and `decoder_` before asking for any note. The end-of-trace line becomes "into an unfinished " plus the unit plus a period, and it has to read the same as before for both framings.

Other pieces move with this. The header drops its 3-wire and I2C includes in favour of the shared front end and the wire types. `in_reset` and `pending_bits` probably become inline forwards to the front end. The controller probably needs a deep copy of the front end if it is ever copied, which is why each front end can clone itself. I'm also dropping `note_count_` and `note_count()`, which are unused here, but callers elsewhere still need checking. The tests' wire recorder uses the serial decoder too and needs a look.

Tests should pin down each note's exact text for all three buses: the reset mid-byte and mid-transfer notes, the chip select abort, the I2C start/stop cut note and the first-only bad control byte note. They should also cover the end-of-trace unit wording and the I2C summary. Beyond the notes, tests should confirm that 4-wire decoding through the hot path gives the same bytes, and that only I2C routes clock and data through sample holding.